The live host sources don't follow the project's formatting style. Many lines run past the column limit, constructor initializer lists are packed onto one or two continuation lines, and some trailing comments carry extra padding. This shows up in the live session, the backup file player, the monitor and callback timing, the event log and parameter parsing. It makes the code harder to read and review, and it means any formatter run produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The live session file has several statements that don't fit the style. cpuSeconds builds its result as one long expression. The LiveSession constructor initializes o_, engine_, log_, monitor_ and loudness_ across two dense lines. startDevice picks between the ALSA and JACK device in a single long ternary. The READY notification, the "came back at … Hz instead of … Hz" failure and the until deadline in supervise all break at awkward points. The large "stop" event in shutDown is indented against the braced list that follows "stop" in log_.emit, which pushes the nested callback_us object far to the right.

The underlying need is consistency. These files were written with a wider line length and a different initializer style than the formatter now produces. Every later edit to them would pull in reformatting noise and bury the real change. I want one pass that brings them in line so that future changes show only their intent.

I am running the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. With the formatter, the result is reproducible. Constructor initializers come out one per line with leading commas, long concatenations break after a "+", and ternaries and lambda-free expressions wrap at the operator. The same rules apply to Player, CallbackTimes, Monitor, EventLog and the parameter-checking code, so those files are reformatted in the same pass. Splitting the work file by file would leave the tree half-formatted for a while.

Because this is meant to be purely cosmetic, I need to confirm nothing semantic moves. String literals must keep their exact text, including the leading and trailing spaces around " Hz, ", " frames per period" and " Hz instead of ". Only the breaks between the pieces may change. The nested braced initializer for the stop event must keep every key and its nesting: reason, seconds, periods, xruns, recoveries, the callback_us object with period, median, p99_9 and largest, the two CPU percentages, and dropped_meter_frames. The initializer lists must keep their order, because the order in which members are initialized follows their declaration order, and reordering the text could introduce warnings. The for loop in reloadOrHangUp gains a line break in its body but still has a single statement, so the early return after it stays outside the loop. The two-line closeDeadline_ assignment in EventLog::close remains a single statement under its if, and closing_ = true still runs unconditionally.

Trailing comment alignment on constants such as kRingSeconds, kChunkFrames, kRecent and kPendingMax will shift. That is whitespace only, and the values stay as they are.

For testing, the existing behaviour tests should pass unchanged, and the build should produce no new warnings. The most useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it cannot drift again. I should also compare the emitted stop event and the notifier status text before and after on a short run, to confirm the output is byte-for-byte identical.